Two hot paths do more allocation and copying than they need. Every firing of a module timer posts a fresh core task: a new task record, a lambda holding a copy of the timer name, and a "Timer: <name>" label rebuilt each time. Publishing a resource moves the caller's data into a Resource record, and converting that record copies the data tree before it becomes a host value. A repeating timer should fire without allocating, and a resource's data should be converted once, straight into the event payload. The payload must stay exactly what it is today. Timer behaviour must not change: replacing a timer, removing it, a callable changing its own timer, shutdown, and the warning logged when a removed timer's old firing arrives.

Today SetTimer stores the callable, bumps a generation and calls ScheduleTimer. ScheduleTimer builds the label with FillPositional and goes through PostTask, which computes a whole-millisecond delay and creates a TaskRecord around a lambda capturing the name and generation. When FireTimer runs, it looks the timer up by name. If the timer is missing it logs the missing-timer warning. If the generation differs it returns. Otherwise it runs the callable and, if the same generation is still in place, schedules again. So a plain repeating timer pays for a string copy, a label, a lambda and a task record on every tick.

I want each Timer to own one long-lived record: module pointer, name, a label built once, generation, and flags for whether the core holds a posted firing and whether the callable is running. The record's own address goes to the core as user data, through a dedicated trampoline, instead of a TaskRecord. The awkward part is lifetime. The core may still hold a firing when the timer is removed or replaced, or when the callable removes or replaces its own timer mid-run. So a record that is posted or firing must not be freed. Instead it is detached: marked Detached, or Retired at shutdown, and parked in a list the module owns. When that stale firing finally arrives, it sees the non-Current state and erases itself from the list. A record that is neither posted nor firing can simply be dropped. That also covers a failed host post, since posted then stays false.

I keep the generation-free logic honest by keying on state rather than name lookup. A Detached record whose name has no timer now logs the warning, as before. A replaced timer, or one removed and set again under the same name, stays silent, which matches today's silent generation mismatch. If a Current record somehow isn't the one its timer holds, FireTimer just returns. After running the callable I check the state again before rescheduling, because the callable may have detached the record. The delay arithmetic from PostTask moves into a shared helper so timers keep the same millisecond rounding.

OnShutdown has to detach every posted or firing timer record as Retired before clearing mTimers. It also has to mark the already-detached ones Retired, all under mTaskMutex, the same way it retires tasks.

For resources, rather than copying data into a Resource, I convert a Resource with an empty BindingProperty to get the registered member layout. Then I build the host object from member sources in which "data" points at the caller's tree. This assumes a span-of-member-sources host-object builder, which still needs checking. It uses a fixed array capped at eight members and fails with 500 and kPublishFailed if the record has more. PublishResource then takes the data by const reference and returns the builder's failure directly. The header's templated caller should pass converted.Value() without moving it. A simpler alternative would be converting the data alone and splicing it in afterwards. But that would hard-code the Resource layout, and letting the registry describe the record keeps member order and kinds tied to the registered type.

Tests should pin the payload as member-for-member and kind-for-kind equal to converting a real Resource, for Create with nested data, Update with a scalar, and Delete with empty data. They should also cover a timer that is removed and set again before the old firing comes: the old firing does nothing and no warning is logged. The existing self-replacing and self-removing timer test must still pass without warnings.